The test client's frame builder declares a length of parameters plus 8, but then grows the frame byte by byte and appends the checksum at the end. Nothing ties the frame's real size or field positions to that declared length. Frames should be laid out at fixed offsets within the declared length, with identical bytes on the wire.

Right now `makeFrame` computes `length` as the parameter count plus 8 and derives `body` from it. It then starts the frame from a seven-byte initializer list: kind, two zero bytes, body low and high, 0x34, and the operation. It inserts the parameters, sums bytes from index 1 to the current end, and pushes the sum. The result happens to be `length` bytes, but only because the initializer has seven entries and one checksum byte is added. If someone edits the header list, the frame size and the encoded body length quietly disagree.

I'll allocate `length` zeroed bytes up front, write each header field at its index, copy the parameters in starting at offset 7, and sum indices 1 through `length - 2` into the last slot. The zero bytes at offsets 1 and 2 come from the fill. The output must stay byte-for-byte the same, so a test should check the frame size against `parameters.size() + 8`, check the body bytes, and check that the last byte equals the sum of bytes 1 to `length - 2`, with both empty and non-empty parameters. `std::copy` needs `<algorithm>`.